The constant-time check has no build that is expected to fail because of the portable field multiply and square routines. A failing build should be able to plant a secret-dependent branch in those routines. That shows the checker would catch a real leak in them, not just pass trivially.

Right now FeMulPortable and FeSqrPortable compute the wide product into t with ecc_mul_wide or ecc_square_wide and then hand it to MontReduceP. Nothing in them branches on secret data. The constant-time checker therefore has no proof that it can spot a leak on the portable path. The header now provides ECC_CT_PLANTED_BRANCH, which does a volatile store keyed on a bit of a word so the compiler can't turn it into a conditional move. It also provides a plant hook for the ADX path and a scalar-side plant in ScMontMul. The portable field routines are the gap left.

Under SENTRAVALE_CT_PLANT_FIELD_PORTABLE, I apply the macro to t[0] after the wide multiply or square and before the reduction. The low limb of the product depends on secret operands, and the macro is only defined when one of the plant flags is set, so I guard it with the same flag and normal builds stay untouched. The test should confirm that the planted build fails the check (tests/ct.cmake) and the clean build still passes. It also needs to make sure the portable routines are the ones actually exercised in that configuration, which probably depends on how the ADX dispatch is selected.